Today each account the service runs builds its own network stack on its own thread, with its own proxy lookups and connections. The accounts should share one network host owned by the service. Each account should keep its own cookies, and the service should still shut down cleanly while logouts are in flight.

Today AccountWorker takes only the account, the password and the settings. Its Parts build an AccountSession from those, the platform and the timers, and the session's engine ends up with an HttpLoader. That loader creates its own QNetworkAccessManager, proxy factory and cookie jar on the account's thread. I am moving the network objects into a browser::NetworkHost that the Service owns and lives on the service's thread. So the worker has to receive the host as a reference, keep it in m_network, and pass it to AccountSession ahead of the settings, in the order the new session constructor expects. A reference rather than a copy or a pointer fits, because the Service outlives every worker it makes.

The worker comment about everything being built on the account's thread now needs an exception for the shared host. The test fixture AccountUnderTest also has to take a host. Shutdown is the subtle part. The logouts now go out through the host on the service's thread, so a plain thread->wait() in ~Service would deadlock. The wait has to be sliced and call processEvents between slices. A test should pin down two things: two accounts sharing one host keep separate cookies, and destroying the service while accounts are logging out still returns.